When the output folder is picked on a memory card and the card is then pulled out, the pages still write their files into that path. On the computer's own disk they land in an empty folder and never reach the card. Writing should be refused when the chosen card is gone. The user should be told which card is missing and which button to press again once it is back.

Today the output folder is just the string g_szSavePath. DlgMainSetup::setFolder assigns it only when it differs, and the opening sequence sets it from the remembered folder. Nothing records that the folder sat on a removable volume. So Generate on DlgCamSetup or WinSendParamSet writes wherever the path now resolves, even after the card has gone. I'll declare two functions in this header. SavePath_Choose remembers the mounted card volume (an S_VOLUME_ID from setfile/card_volume.h) together with the folder. Folders that are not on a card stay unrestricted. SavePath_RefuseGoneCard runs before any page writes; it takes a CardButton so the message can name the button to press again.

Checking only the path would not work: once the card is out, the path may still exist. The volume has to be compared instead, and re-choosing the same folder must take it again, because the card may have been swapped. That is why setFolder calls SavePath_Choose even when nothing changed. Every writer needs the guard: Generate and Default on the camera page, Generate on the send page, and the CLI apply path, which checks each folder the same way. Tests should pin three cases: a remembered card volume that is now missing or different refuses the write, a non-card folder always writes, and choosing again picks up a new card.